Many test fixtures repeat the same two steps to load the text catalogue and switch it to the English table. One of those steps goes unchecked. The tests should share a single, fully asserted way to get English texts, so a failure to select English stops the test right there.

Today this main-window fixture's SetUp asserts that TextCatalogue::instance().open(TextCatalogue::defaultPath()) succeeds. It then calls setLanguageTable with "english" and ignores the result. The same pair appears in thirteen other fixtures, some in SetUp and some in SetUpTestSuite. If selecting the table ever fails, or the pair drifts between copies, tests could run against the wrong texts. They would then fail far from the cause. The comment here explains that closing a main window closes the catalogue, so the per-test reopen must stay in SetUp rather than move to a suite-level hook.

I want one helper in the test support code, useEnglishCatalogue, that returns bool so each fixture can wrap it in ASSERT_TRUE. I would rather not use a gtest environment, because these fixtures reopen the catalogue at different times and one closes it in TearDown. The helper probably needs to check whether setLanguageTable reports success; that signature still needs a look. Every fixture that copies the pair switches to the helper, and the test support library must build the new file.